Renaming a note from the rename dialog when that note is not the one open in the editor can throw away a change another program made to its file. This happens when the outside edit keeps the same size and modification time, because the app writes back its stale copy of the note. A rename should carry the file's current contents forward, so no outside work is silently reverted.

The rename path for a note other than the current one probably rewrites the file from the in-memory note, with only the title changed. Its staleness check likely compares only size and modification time, so an outside edit that keeps both, such as fixing "teh" to "the", slips past and is reverted. The nearby test about an outside change of the same size and time outliving every write of the open note suggests the open note is already handled this way. The rename of a non-open note should likewise read what the file holds now and then rewrite the title. I prefer that to tightening the metadata check, because the rename has to read and rewrite the file anyway.

The test should build a.md and b.md, open b.md, and edit a.md behind the app's back while restoring its old modification time. It then sends RenameNote to "Renamed" for a.md. It should pin down several results. The status reads "Renamed" and a.md is gone. Renamed.md holds the new title and the corrected body. Nothing goes to the trash. b.md stays the current note. The in-memory entry for Renamed.md carries the updated body.